The name-scoring test checks that the hard-coded default scoring field parses to the expected parameters. It never checks that this default still matches the fifth field of the shipped generation parameter record. If either one is edited, they can drift apart without any test failing. The test should catch that drift.

Right now, ParametersChangeTheDeductions parses kShippedScoringField and checks that the separator is "|". It also checks that p2, p3, item4 and p5 combine to 1235. It never looks at the embedded data, so the constant is only compared with itself. I want a direct tie to generation/parameters.txt. I'll load it with embedded_data, split it on "/" with gbk_split, and compare the fifth field to the constant. That needs the platform data_access and gbk_text headers. The alternative is to parse both and compare the resulting structs, but that would hide formatting differences the parser happens to accept. A plain string equality is stricter.

Edge cases: the record may have fewer fields, so I'll ASSERT_GE the size against 5 before indexing fields[4]. The file probably ends with a newline, possibly CRLF, which would sit on the last field if that's the fifth. So I'll trim trailing "\r\n" characters with find_last_not_of before comparing. The existing parse checks stay as they are.